Every lexer pays at construction for something it shouldn't. Each instance fills its own hash map of keywords, allocating per lexer, even though each format's keyword set is fixed. The shared lexer state also carries an unused column helper. Its promise that the input never changes after construction, which token texts rely on, is only stated in a comment and not enforced. Constructing a lexer should do no per-instance keyword work. The input should be immutable by type. Dead helpers should go, and the inlining rationale repeated at several sites should live in one shared note.

Today `LexerState` holds a `KeywordTable`, an `unordered_map<std::string, int32_t>` with a transparent `StringHash`. Each format's `Lexer` constructor calls `fillKeywords(kKeywords)`, which reserves and then emplaces every word. So each lexer allocates a map and copies every keyword string, even though the table is a fixed constant of the format. That is the cost I want gone. I will drop the member, `fillKeywords`, the `StringHash`-based alias and the `<unordered_map>` include. Keyword lookup then has to happen against the format's constant table directly. I still need to check every place that reads `keywords` and confirm that each scan path resolves keywords that way. Otherwise identifiers would silently stop becoming keyword tokens.

`column()` goes as well. It only returns pos + columnShift, and the lexers already work on a local index and shift. I need to grep for any caller, including tests and diagnostics, before removing it. Turning `content` into `const std::string` makes the comment's promise real: token texts are string_views into it, so any mutation would leave them dangling. The constructor still moves the text in, and copying is already deleted. A const member also rules out move assignment, which suits a state that must stay where it was built. `emit` and the readers only read through `content.data()`, so they are unaffected.

The long comments on `emit`, `advance` and `unterminatedString` all repeat the same reasoning about keeping registers free and avoiding stores that alias the input pointer. I would rather keep that in one place, `inline_hints.h`, and have each site point to it. The comment on `starts` gets the same treatment. While I am in the ncf lexer, `readZero` compares `content[i + 1] | 0x20` against 'x'. I can route that through a shared hex-prefix check over two bytes. That still relies on the NUL that `std::string` keeps after the last byte when a '0' ends the input, so I'll note that in a comment.

Tests should pin down that keywords still lex as their keyword types and that near-miss identifiers do not, for each format. They should also cover a lone "0" at the end of ncf input, plus "0x1F" and "0X1F", so the hex check stays correct at the boundary.